Every procedure window that its caller opens starts with the same hand-written steps: initialise under the caller's request, stop if that fails, then attach to the caller with a first field. This is repeated in each window and is easy to get wrong or reorder. Windows should open from their caller in one consistent step.

In LookupWindow::Init, and in many other windows such as MainWindow, the browse windows and the date window, the code calls initAs(GlobalRequest), returns early if the level is not Benign, and then calls attachToCaller with the window's first control. attachToCaller also resets GlobalRequest and GlobalResponse to 0. That makes the order important: the request has to be read before the reset. Because each window writes the sequence itself, a window could skip the check or call attachToCaller on its own, and nothing in the code enforces the order.

I'll put the sequence into one protected ProcedureWindow method that takes the first field and returns the level. I'll also make attachToCaller private, so subclasses can't use it outside that sequence. initAs stays protected because some windows may still need a different request. Each caller shrinks to a single if-with-initializer. The behaviour does not change: the same early return on failure, then attachment. Any remaining direct use of attachToCaller elsewhere in the project still needs a look, since it will stop compiling. A test should check that a failing init returns its level without touching FirstField or the globals, and that a successful init sets FirstField and clears GlobalRequest.